When several windows or korvane-run instances share a start-up folder, each one's Save/run decides what to show from lists read back from that folder: Error.lst and Warning.lst. Another run writing the same names in between can change the answer, and a busy folder can stop a run altogether. Each run should judge its input and its warnings from its own check and its own warnings. The folder's lists should only be its report, removed afterwards only while they are still its own. The between-years tests should check this and not old window fields.

Right now the run control takes a folder turn (ListsTurn) around CheckAndRun. It catches TurnNotTaken, shows a message that nothing was computed, and tells the user to use Save/run again. The series state lives on the window side: a global RunJustDone, MainForm->NewInput, and a HasSeriesList query on ModelRun. Deleting the warning list at the start of a fresh series also takes a turn and removes kWarningListName outright, whoever wrote it. So the verdict and the cleanup both depend on what the folder holds, and that is exactly what another run can change under us.

I want the run to own its lifecycle. The state the tests look at moves onto ModelRun: RunJustDone() and NewInput() become its accessors. The warning list is something ModelRun knows it wrote, so HasOwnWarningList() and RemoveOwnWarningList() replace the blind delete. With that in place the folder turn and its failure path can go, and this between-years test file no longer needs platform/core/folder_lock.h. I could keep the lock and only tighten it. But a lock still makes the decision come from a file, and it still leaves a run refused when the folder is busy. Deciding from the run's own data removes both problems.

The edge cases are in the closing tests. After the series, closing the program must remove Start("Warning.lst") when it is ours. It must leave "another run's list\r\n" untouched when another run replaced it. In both cases HasOwnWarningList() should report false afterwards. When a fresh first year begins, a stale .trf beside the .res should also be deleted, so that no marker of an earlier run claims a complete run.

The tests need mechanical updates. The between-years fixture asserts ModelRun.RunJustDone() after year one. The open-output and group-file tests expect ModelRun.NewInput() to be false, so that year two follows. The road tests switch to the same accessors. A new lifecycle test should pin down that a foreign Error.lst does not refuse sound input, and that an empty folder list does not pass input the run's own check refuses.